When a peer offers a video share while a microphone stream is already playing, our side refuses the new video section in its answer, so the share never arrives. Renegotiating to add a new media section next to an existing receiving stream should succeed, whatever kind of media the new section carries.

In the PeerTransport constructor's handler for new webrtcbin source pads, the pad's transceiver is inspected and the pad is then handed to the hook's handler, which links it into a branch that consumes whatever the pad carries. Nothing on that pad answers caps queries specially. webrtcbin 1.22, when answering an offer with a new section, queries the branches behind its existing receiving pads for caps, filtered by the new section's caps. The microphone branch downstream of an audio pad takes no video, so the intersection is empty and webrtcbin rejects the section.

The fix I want is local to each receiving pad. I add a query probe that answers every caps query with ANY caps and marks it handled. webrtcbin reads ANY as "no preference" and falls back to the section's own transceiver. Our branches accept whatever their pad carries, so answering ANY costs nothing. I prefer this to touching each branch's caps handling, and it does not depend on the handler. I let other queries pass through. A test should renegotiate from audio-only to audio plus video and check that the answer accepts the video section and its pad appears.